Several GUI test files each keep their own copy of an RGB pixel struct and a helper that reads an 8-bit colour out of a captured frame. The copies have started to differ: some give default members or an equality operator, and one converts colours differently. The tests should read frame pixels one shared way, so they compare colours consistently and the code is maintained once.

In this test file an anonymous-namespace `Rgb` holds three ints. `PixelAt(image, x, y)` reads `PixelColor(x, y).GetRGB().Values(..., Quantity_TOC_RGB)` and rounds each channel with `int(v * 255 + 0.5)`, which gives the 8-bit value as stored. The picking, outline, shading and on-screen tests each repeat this in their own way. One has defaulted members and `operator==`, one has `Grey()` and a stream operator, and the on-screen test uses `qRound` on `Quantity_Color` directly. I am moving the struct and the reader into a shared `FramePixels.h` and including it here. The predicates such as `IsCurveWhite` and `IsHoverCyan` keep taking an `Rgb`, and `PixelsOf` keeps calling `PixelAt` with the same signature.

The shared `Rgb` has to cover what each caller uses. That means equality for the outline test and printing for the shading test's assertion messages. The shading test's `Grey` becomes a free function. Callers that take a `QPoint` keep a thin overload, and a class member named `PixelAt` calls `::PixelAt` because it shadows the free one. For this file the pixel values stay exactly as before, so its existing assertions should pass unchanged.